The goods shop has nothing to work with. Each catalogue entry keeps only an id, a name and a price. It has no description, picture, unit, quality or exchange value. There is also nowhere to keep the list of entries the shop is currently displaying. Because of that, the catalogue reader and the goods commands cannot hand the shop what it needs to draw its items. The match state should carry the full catalogue entry, including an optional picture, and a separate list of displayed entries. The player's own goods must keep working as they do now.

Today GoodsItem holds ItemId, ItemName and ItemPrice, with a comment that ties the price to the site. MyGoodsRec holds GoodsId, GoodsNum and GoodsIdx, where a GoodsIdx of 0 means the goods are not in the table. MatchState keeps GoodsTable, MyGoods and RoomChip as vectors that start with one empty element, so real entries begin at index 1. The shop also needs a description, a picture name and extension, a unit, a quality and an exchange value, plus the decoded picture. I add these to GoodsItem, store the picture as a QImage, and add a HasPicture flag so callers can tell a missing picture apart from one that has not loaded. The header then has to include QImage.

For the display list I reuse MyGoodsRec rather than invent a new record. A shop entry needs the same goods id, a count and a table index, so I add GoodsShow to MatchState with the same empty element 0 convention. I switch all the vectors to brace initialisation with one default element. That keeps the padding identical while putting it in the style the new GoodsShow uses. RoomChip keeps its entry-0 padding, and roombase keeps its default of 200.

Adding fields to GoodsItem breaks brace aggregate initialisation such as {1, "金币", 1}. The third field is now a QString and the following members shift, so the economy test helper has to build each entry by setting fields by name. Call sites that brace-initialise MyGoodsRec, like {3, owned, 2}, keep their field order and still work. Other users of GoodsTable probably need a look for positional initialisers too. A test should confirm that GoodsTable, MyGoods and GoodsShow each start with exactly one empty element. It should also confirm that the cigarette price lookup still reads ItemPrice from the named-field entries.